The vectorised compressor-gain path is slower than it should be. Each vector of envelope levels goes through a long, strictly dependent sequence of steps to raise the ratio to the exponent. The loop finishes one vector before it starts the next, so the processor mostly waits on latency instead of keeping its execution units busy. I want this path to deliver noticeably more throughput. Every gain must stay bit-for-bit what it is today, including the lanes that fall back to the scalar rule, and the function must keep reporting how many leading levels it handled.

Today `CompressorGainVectors` walks the levels one vector at a time. For each vector it compares the level against the threshold and stores ones if no lane is above it. Otherwise it forms the ratio, marks lanes inside the range `fast_power::Power` serves (at least 1, at most `kMaxBase`), and runs `Power` on the low and high halves. It narrows the results widened by `kMargin` both ways and stores `1 / below` where the level is above the threshold. Lanes whose bounds disagree, or that fall outside the served range, are recomputed through the scalar `PowerOfRatio` using the ratios it saved. The loop is correct but serial: one vector's `Power` chain must finish before the next vector's loads even matter to the scheduler, and that chain is long.

The fix I want is to give the out-of-order core two independent chains to interleave. I'll move the per-vector body into its own function, `CompressorGainVector`, which works in place on a pointer and returns the mask of undecided lanes. The outer loop then calls it twice per iteration on adjacent vectors. Because the two calls share no data, the compiler and the hardware are free to overlap their steps. Keeping the body in one function also means the one-vector logic exists in exactly one place, so a manual interleave doesn't drift out of sync with it. I could unroll by hand inside the loop, writing both vectors' steps side by side, but that doubles a dense block of code for the same effect once the helper is inlined.

Since the helper overwrites the levels in place, the fallback can no longer read a saved ratio vector from inside it. Before the two calls I'll copy both vectors' original levels into an aligned buffer of `2 * V::kLanes`. I'll combine the two masks into one `uint64_t`, with the second shifted up by `kLanes`. For each set bit I recompute `original[j] / threshold` and feed it to `PowerOfRatio`. The vector path divides by a splatted threshold, so this scalar division should yield the same ratio per lane, and the fallback results should not change. The shift relies on `kLanes` being at most 32, which holds for any float vector width we'd plausibly use, but it's worth a static check.

The step becomes `2 * V::kLanes`, so the loop only covers full pairs. A trailing single vector is no longer processed here. The function already returns `i`, and the caller probably finishes the remainder with the scalar routine, but I need to confirm that the caller treats the returned count that way and doesn't assume a multiple of one vector. The exponent guard stays in the outer function and still returns 0 when the exponent is outside [0, 1], before any work. The all-below shortcut moves into the helper, so a pair where one vector is entirely below the threshold still skips `Power` for that half.

Nothing else should need to change, apart from whichever instantiations of `CompressorGainVectors` exist for each vector type. They should pick up the new body unchanged, since the signature is the same.

Tests should compare every output against the scalar rule bitwise. They should cover counts just under, at and over one and two steps, to pin down the returned prefix length. They should also mix lanes below and above the threshold within both vectors of a pair, include ratios above `kMaxBase`, and include inputs that land in the margin's undecided zone in the second vector specifically, so a wrong shift or index in the combined mask would show up.